The main-window test file defines its own window subclass, which answers the save and open file dialogs, and its own helper that clicks a button on the next message box. Other window tests need the same two helpers, for example tests of the units list, the properties dialog and the about box. Each test file should not carry its own copy. The helpers should live in one place that every window test can use.

In this test file the anonymous namespace holds TTestWindow and TMessageBoxAnswerer. TTestWindow derives from TFQw and overrides AskSaveFileName and AskOpenFileName. Each override takes the next name from a std::deque of queued names, or returns an empty QString when the queue is empty. TMessageBoxAnswerer uses a QTimer on a 10 ms interval to poll QApplication::activeModalWidget for a QMessageBox. When it finds one, it stops the timer, records the box's text and clicks the chosen standard button. The window is growing: it gains the units list, the properties dialog and the modem configuration dialog. More test files will therefore drive it, and they need exactly these helpers. The file already takes AppFixture and EmptySiteFile from the AppTest namespace, so the natural place for the helpers is that shared fixture code, not a copy in each file.

I will move both classes into AppTest unchanged. Their behaviour must stay identical: an empty string for an exhausted queue, and the text captured before the click. Here I replace them with using declarations for AppTest::TTestWindow and AppTest::TMessageBoxAnswerer and drop the deque include. The shared header then needs deque, QMessageBox, QApplication and QTimer. The existing tests in this file should pass unmodified, and that shows the move kept the behaviour.